The re-initialisation and the stop rely on three separate, optional telegram-path hooks. If a program forgets any of them, queued telegrams are silently not routed before the daemons close, and doors keep taking writes during a stop. The path should be required as a whole, and a missing path should fail loudly.

Today the DoorTest fixture builds a Telegram_Path_Hooks from Route_Queued_Telegrams, Release_Routing and Shut_Doors, installs it, and clears it again in its destructor. An unset hook is simply skipped, so a test or program that leaves one out still runs, just wrongly. I am replacing the three function pointers with one telegram-path object that main hands over before the first Reinit. Reinit and stop abort with an error log when no path is set.

That new interface has no way to clear the path: Set_Telegram_Path takes a reference and stores its address. So the fixture's install-and-reset pair has to go. Resetting would leave later tests with no path and make them abort. The routing path has to be in place for every test that reaches Reinit or the stop. Before, fixtures without hooks quietly skipped these steps; now they would abort. I still need to check where the test setup installs the path once, probably in ReinitTest or the test main, and confirm it happens before any Reinit. The DoorTest cases should still pin down two things. Writes queued before a close reach the KNX daemon before it closes. After Shut_Doors_For_Stop, no door takes a write.